Splitting a record into fields costs more than it should. Each time a new record is read, every field becomes its own freshly allocated string, even though most callers only read a field or two. SetField also re-reads every field through GetField and copies each one again. Records are read and rebuilt constantly when loading, sorting and saving bookmarks and map links. I want the same results from GetField, FieldView and SetField with far less allocation and copying. The header should also state plainly that FieldView returns the same field as GetField.

Today FieldCacheData keeps the last split string and a vector of std::string fields. SplitFields produces them with a roundabout algorithm. It cuts the string into pieces, treating leading, doubled and trailing separators as ordinary bytes of a piece. It joins a trailing all-separator piece onto the one before it, then runs StripSeparators on every piece. The end result is simply the maximal runs of non-separator bytes, or one empty field when the string is nothing but separators. An empty string gives no fields. Every split builds a new vector of new strings, so each record read pays an allocation per field.

SetField makes this worse. It asks FieldsOf for the count, then calls GetField once per surviving field. Each of those calls compares the whole cached text against s again and returns a fresh string copy, which is then appended to the result. FieldView already walks the fields in place with find_first_not_of and find, so the same field rule is written twice in two different forms.

My plan is to keep the cache but store each field as a start and length inside the cached copy of the text. Then cache.text.assign and fields.clear reuse their capacity, and once the cache has grown to the longest record a split allocates nothing. The split has to run over cache.text, not over s, so the positions point into the string the cache owns. One small helper, NextField, finds the next field starting at or after a position, or reports nothing when only separators remain. SplitFields and FieldView can both be built on it, so they cannot disagree about what a field is. I considered reusing the old piece-and-strip algorithm and just recording offsets. But it is needlessly indirect, and the comment already says what it computes: maximal runs plus the all-separators case.

FieldsOf returns the whole cache so callers can take views through a Field(i) accessor. GetField copies just the one field it is asked for. SetField reads the views directly and no longer calls GetField in its loops. It keeps the old behaviour for indices past the count: an empty field followed by a separator. I'll widen the reserve by the index so those padding separators fit. Holding a reference into the cache is only sound as long as nothing re-splits while it is held. SetField's loops must therefore avoid anything that goes through FieldsOf.

Edge cases to keep exact: an empty string counts zero fields, and a string of only separators counts one empty field. Leading, trailing and repeated separators never create empty fields. A negative n gives an empty GetField and leaves SetField's input unchanged, and n = 0 in GetField gives the count. The separator stays part of the cache key, so a string split at another separator is never served from the cache. The FieldView header comment should now say it yields the same field as GetField, as a view, and "" when out of range. Callers elsewhere that sort by a field or walk records may want FieldView instead of GetField copies. Those call sites need a look separately.

Tests should pin the field count and each field for "", all-separator strings, and leading, doubled and trailing separators. They should check that GetField and FieldView agree for every n including out of range. They should cover SetField with n = 0, n in range, n past the end, and an empty newValue removing a field. Finally, they should alternate strings and separators to prove the cache is refreshed rather than served stale.